Start-up runs the renderer probe, a forked child that finds out whether the GPU context would be a software rasterizer, only after the window exists. Its wait adds to start-up time. It should run while the window is being made, and it must be cleaned up if start-up fails before its answer is taken.

Today ProbeRenderer forks a child, reads its answer over a pipe with a timeout, and reaps it, all in one call. It reads what the child needs from the window: whether it is X11, and the display name. So it can only run after plat::Window::Create, and KivInit waits on it in series with window creation. I am splitting the probe into three parts. A start forks and returns a RendererProbe holding the pid and the read end. A finish polls, reads, kills the child on timeout and waits for it. A drop kills the child, then reaps it through finish with a zero timeout. This header needs two matching entry points, Kiv3DProbeAhead(mode) and Kiv3DProbeDrop. Kiv3DSoftwareRasterizerOnly then takes the answer that is already under way. I am not moving window creation onto a separate thread, because forking ahead is simpler.

The early start passes x11 true and no display name, because no window exists yet. That presumably falls back to the environment's display, which needs a look on non-X11 backends. When starting fails, the handle is null, and finish and drop both accept null. KivInit must drop the probe when window creation fails and when KivInitSystem fails, so no child is left running or unreaped. Tests should pin down that a failed start-up leaves no zombie, and that the kGpuCreate fault still makes the probe report failure.